The automatic scale values of the response dialogues (step and ramp) are computed inside the Qt dialogue code. So they cannot be reused or tested without building a dialogue. They should come from one place that works without widgets and gives exactly the same texts as today.

Right now TDialogueReponse::EcritEchelles takes tmax, ymin and ymax as reals. It formats t max with four digits. It then raises the digit count from 3, while below ChiffresMax, until the Y min and Y max texts differ. The step and ramp dialogues each work out the response extremes themselves from GainStat, the indicial or ramp extremes and TMaxAuto, and then pass them in. That way the numeric rule is tied to the widgets.

I want to move that logic into a shared module under trace, next to the Bode, Nyquist and Black automatic texts. EcritEchelles then only receives a ready-made set of three texts and writes them into EditTmax, EditYmin and EditYmax. It still calls VerifieEchelles and ActiveValider, as before. I'm passing texts rather than reals so that the widening loop lives with the rest of the formatting. For that the header needs the new include, the two dialogues call the new helpers, and ChiffresMax moves out of the dialogue. Tests should check the text output. Nearly equal ymin and ymax must give texts that differ. The loop must stop at the limit when they are equal. The step bounds must include both input levels, and the ramp bounds must include the final input value.